The test file for the nmx-view serving code builds its own NMX packet records: a byte writer, a fixed start time and a routine that encodes a request or response the way the logger stores it. Other nmx-view tests need the same records, and copying this code into each of them would let the copies drift apart. The record-building code should live in one place that any nmx-view test can use, and this file should use it instead of its own copy.

Today this test's anonymous namespace defines `Bytes`, the `kT0` file time (2024-05-01 12:00:00 UTC), `Put16`/`Put32` little-endian writers and `Record`. `Record` builds a raw NMX packet between the same 5.1.204.160.1.1 net id on ports 30000 and 851, swapping the two ports for a response. It then writes a header of command, flags, data length, error and invoke id, followed by the data, and wraps the packet with `vxcap::EncodeRecord` at `kPacketOffset`. These helpers are generic fixtures, not specific to JSON or stream serving, so keeping them private here means every other nmx-view test either duplicates them or goes without.

I am moving them, unchanged, into a shared nmx-view test header under a `viewtest` namespace. This file includes that header and pulls the names in with `using namespace viewtest` inside its anonymous namespace, so the existing call sites keep compiling with no edits. I prefer this to moving the helpers into the production serving code, because they are test fixtures and should stay out of the shipped library. The names have to match exactly: `Bytes`, `kT0`, `Record` with its defaulted `err`, and probably `Put16`/`Put32` if this file calls them directly. The shared header also needs the includes for `EncodeRecord` and `kPacketOffset`.

Other uses in this file may clash with the new namespace, for example a local helper with the same name, and I still need to check for that. The build file also needs a look, so that the header sits on the test include path. No new test is needed. The current tests should pass unchanged, which shows the moved `Record` produces the same bytes as before.